The scalar fused SiLU-times-up quantize path, used for sizes that are not multiples of 8, has its own copy of the per-group absmax scaling and int16 rounding. That copy can drift from the standalone f32 activation quantizer. The scalar path should compute SiLU(gate)·up into gate and then quantize exactly as the f32 quantizer does. That means halves round away from zero. The header comment and the tests should say so.

Right now silu_mul_quantize_int16_scalar loops over floor(len / group_size) groups. For each element it computes SiLU with the exact division 1 / (1 + e), multiplies by up, writes the result back into gate and tracks amax. It then derives inv and sc itself, with sc = 1 when amax is zero, and rounds half-to-even through round_even_to_i16. This duplicates the logic of quantize_activation_int16_f32, which sits alongside it. The two can silently diverge, and the fallback path is supposed to be a plain composition of the two steps. I'll split it into two passes. The first applies SiLU·up in place over count = len / group_size * group_size elements. The second calls quantize_activation_int16_f32 on spans of count gate values, count outputs and count / group_size scales. The tail beyond count is left untouched, as before. Keeping group_size != 0 asserted matters because count divides by it.

The visible behavioural change is rounding. The f32 quantizer rounds halves away from zero, while the AVX2 vector form keeps half-to-even. So the header comment on the scalar form has to stop promising half-to-even. In the test reference, ref_silu_quantize should pick ref_round_away for the exact-division form. The halves test should expect {32767, -2, 3, 1, -4, 0, 0, 0} for the scalar form and keep {32767, -2, 2, 0, -4, 0, 0, 0} for the vector form. I should probably also check that the zero-amax scale of 1.0 still holds through the f32 quantizer.